When the live decoder shares frames with the SatNOGS DB, a station operator has no way to set how fast posts go out from the command line. The configuration side can carry a rate, but a plain `--live` run cannot. I want a `--sids-rate N` option for live mode that caps SatNOGS DB posts per second, accepting 1 to 1000 with a default of 10. It should appear in the usage text. Like the other sharing settings, it should only be accepted in the context where sharing makes sense, so a stray rate is not silently ignored.

Right now `parseDecodeArguments` maps each value-taking flag to an `std::optional<QString>` member of `DecodeOptions` through the chain of `target = &options.…` assignments. `runLive` then copies those members into the forwarding settings. `--influx-url`, `--outbox-limit` and `--forward-since` all work this way. There is no slot for a posting rate, so the rate that forwarding already handles can only come from configuration. The configuration test now also reads `sids_rate` and `forward_since` and reports them as `rate` and `since` in its description.

The plan is to add a `sidsRate` optional to `DecodeOptions`, map `--sids-rate` to it in the same chain, and have `runLive` pass it through as `forwarding.sidsRate`, defaulting to an empty string. I am deliberately keeping it as a raw string, like `outboxLimit` and `forwardSince`. I am not parsing it to an integer in the argument parser. That way range checking and the default of 10 live in one place, next to where the configuration value is checked. Otherwise the CLI and the config file could end up disagreeing about bounds. That shared check probably already exists in the forwarding code, but it still needs a look to confirm it enforces 1 to 1000.

The rate only means something when SIDs are shared. So I am adding it to the `sharing` array next to `--norad`, `--callsign`, `--latitude` and `--longitude`. Whatever rule that array already enforces will then cover `--sids-rate` too. I still need to read the code that iterates the array to be sure the error message reads sensibly for this flag. The usage text needs the flag added to the `--live` synopsis line and a one-line description next to the station options.

Tests should pin down three things. First, `--live HOST:PORT --share-sids … --sids-rate 5` yields `sidsRate` equal to "5". Second, `--sids-rate` without sharing is rejected the same way a lone `--norad` is. Third, omitting the flag leaves the optional unset so the default applies downstream. Out-of-range values such as 0 or 1001 belong in the forwarding validation tests.